The main window can be shrunk far below what its contents need. At a small size the chart scrolls its time axis out of view, and the read-outs and dial beside it get squeezed. The window should refuse to go smaller than the read-out column plus a chart at its narrowest width, and it should never ask for more than the screen can hold. Saved window placement should keep restoring exactly as before. Tests should cover the new lower bound and the capping to the screen.

Right now nothing stops the frame from getting small. The placement test sets the frame to 25,35 at 640×480, closes it, and checks that a fresh app restores the same rectangle. That test quietly assumes 640×480 is always a legal size. Once the frame has a real minimum, a fixed rectangle like that could be clamped up, and the restore check would then compare against a size that never stuck. So I'm changing the test to build its rectangle from the frame's own minimumSize() at the same origin, and to check the restore against that rectangle. The placement logic itself is not touched, and the too-narrow path and the Encode/Decode round-trip assertions stay as they are.

The minimum comes from what the contents need. That is the view's minimumSizeHint() width, which holds the read-out column and dial, plus the chart's least width, plus a fixed minimum height. The chart's least width depends on its track count: the application picks kMinWidthTwoTracks when the chart has two tracks and kMinWidthFourTracks otherwise. Those constants belong on CTidemarkView and kMinHeight belongs on CMainFrame, so the test can name them. The application code passes the computed size to a frame method, SetMinimumContentSize, right after OnInitialUpdate. That point comes after show() and after the view has made its chart, so the track count is known by then.

I'm putting the screen clamp inside the frame instead of in the caller, because only the frame knows which screen it is on. On a small display it must not demand a minimum bigger than the available geometry, or the window couldn't fit at all. The minimum is therefore the wanted size boundedTo the screen's available size.

The new test should check three things. First, with the default four-track chart, minimumSize() equals the view's hint width plus kMinWidthFourTracks by kMinHeight, bounded to the screen. Second, resizing to 320×240 and processing events leaves width and height at or above the minimum. Third, a modest request such as 200×150 is taken exactly, since any screen is large enough for it. The test leaves the two-track case alone; that path only changes which constant is added. I still need to check that the test includes QScreen and the view header so it can use screen() and the constants.